The delay engine picks each float or double buffer through three near-identical accessors, one each for the delay line, the read block and the lock loop. Each repeats the same precision switch. This duplication should go, so that a buffer pair cannot be mismatched or forgotten when another line is added, with audio behaviour unchanged.

Right now the engine has three private templates, delayLine, readLine and lockLine. Each runs the same if constexpr test on whether SampleType is float and returns either the float buffer or its double twin. The three functions differ only in which pair of members they name. If I add a fourth buffer, I would have to copy the whole switch again, and getting one pairing wrong would go unnoticed. I want a single place that maps a precision to all of its buffers. So I will use one templated lines() that returns a small aggregate of references named delay, read and lock. The aggregate is built in a single if constexpr, with the float and double sets listed side by side.

The callers in writeInput, fillReadBuffer, runFeedbackLoop and runOutputStage switch to lines<SampleType>().delay and the like. The struct holds only references, so returning it by value copies nothing heavy. Each call builds it again, which costs next to nothing. The reference members make the struct non-assignable, but nothing needs to assign it. Behaviour should not change at all. The existing float and double processing tests should still pass bit for bit. A useful check is that double processing still writes to the double buffers and never touches the float ones.